32-bit bitmaps without colour masks are decoded as opaque three-plane images, even when their fourth bytes carry real transparency. Bitmap headers whose sizes, offsets or counts contradict each other are not rejected as they should be. Such pictures should keep their transparency, and contradictory headers should fail as damaged.

Today the comment on the picture decoder gives four planes only for an alpha channel, a tRNS chunk in a palette, grey or colour PNG, or a bitmap with an alpha mask. Everything else gets three planes. So a 32-bit bitmap with no masks loses its fourth byte, and files that store alpha there come out opaque. The fix is to treat that byte as alpha, but only when it is not zero everywhere. Many writers leave it at zero, and reading that as alpha would make the whole picture clear. That means scanning the fourth bytes first, or after decoding, before picking three or four planes.

I am also tightening header checks. When sizes, offsets or counts disagree, for example a pixel offset outside the file or a palette count that cannot fit, the header is refused as damaged up front. It is not partly decoded. The decoding code itself probably changes too, and I need to look at where the bitmap path is. Tests should cover an all-zero 32-bit file (three planes), one with nonzero fourth bytes (four planes), and contradictory headers that must fail.